When the scene's addressed edge list is read in two parts, with a second thread taking the later stretch, the crease report gives no sign of it. Callers and tests cannot confirm that the split read actually happened. The report should say so. It should never say so for a dry run where the list is read in one piece.

CreaseReport already records the scene's replacement mode: inPlace for a copy over in place, and cloned for a replacement that began as a clone. There is nothing about how the edge list was read. SceneRewrite::finish can now hand a stretch of the edge list to a helper that reads beside the scan. The scan knows whether that stretch was taken, through tookPart(), but fillReport drops that fact. I'm adding a boolean next to inPlace and cloned, defaulting to false, and fillReport will set it from scan.tookPart(). A plain boolean fits the existing flags better than a count or an offset. It stays false when no split is scheduled, for example when edgeListSplitFrom is INT64_MAX. Realigning the neighbouring comments is only cosmetic.

The schedule test should check the flag across every schedule. For the plain scene, where the mesh could be read, the flag should equal whether an edge-list split was scheduled. That covers split points at 0, 1, 100 and 3000. The expected one-pass outcome must always report false.